The colour combo box needs the same "native window created" hook the list box has. The hook fires at the first show and again after a change of parent. Without it, a colour combo cannot set itself up when its window comes into being, for example to fill its colour rows. The behaviour should be shared, not copied.

Today TCustomListBox keeps a private bool, fWindowCreated. Its event override clears that flag on QEvent::ParentChange before handing the event to QAbstractScrollArea::event. Afterwards, on QEvent::Show while the flag is still false, it sets the flag and calls CreateWnd. TCustomColorBox now needs the same lifecycle for its own CreateWnd. Copying the flag and both conditions into a second event override would let the two drift apart. So I am pulling the logic into a small struct in the list box header that both classes can hold as a member. It has Before, which clears on a parent change, and After, which answers true once per show after creation was reset. I keep it as a helper and not a base class because the two controls derive from different Qt widgets.

The ordering has to stay the same: reset before the base handler, and check after it returns, so CreateWnd still runs after Qt has processed the show. A test should pin down that CreateWnd runs once on the first show, not on later shows, and again after reparenting and showing.